Shader programs built with the shader generator cannot yet be turned into real DirectX device shaders through the core. The DirectX resource tests only check hand-written assembly text. Nothing checks that a generated vertex or pixel program ends up as a device shader. I want the generator's vertex and pixel programs to produce DirectX shader objects, each creating exactly one device shader. This matters because renderers that build shaders at runtime, instead of shipping assembly text, need a working path to the GPU. That path should be covered by the headless DirectX tests.

Today the DirectX resources tests build DXVertexShader and DXPixelShader from literal assembly strings and check that binding them issues one SetVertexShader or SetPixelShader call. ShaderGen can describe programs in terms of uniforms, varyings, attributes, samplers and results, and it can fill a ShaderProgram. What I need to pin down is that the generator, given such a program, hands back a VertexShader or PixelShader that the core backs with the DirectX implementation. Probably createVertexShader and createPixelShader have to route through the active core's factory rather than build anything backend-specific themselves. I still need to check how the core picks its backend and whether ShaderGen's emitted text matches what the DX assembler accepts, for example version headers and register naming.

I'd rather exercise this through ShaderGen than construct DX shaders directly. The point is the generated-program path, and the existing assembly-text test already covers direct construction. The vertex program is a plain transform: four dp4 instructions writing x, y, z and w of the position varying from attribute 0 and successive rows of a four-register uniform. The pixel program samples a 2D texture at texcoord0 into a temp and moves it to the color result. Together these touch uniforms with offsets, swizzled destinations, varyings, samplers, temps and results, so most of the emitter's translation is hit without being exotic.

The test should assert that each creation issues exactly one CreateVertexShader or CreatePixelShader call. More than one would mean duplicate or leaked device objects, and zero would mean nothing reached the device. It should also assert, by dynamic_cast, that the returned objects really are DXVertexShader and DXPixelShader. The results are held in unique_ptr so they are released when the test ends. The test also needs the ShaderGen header included.